In the GeniePlaceTest clearOfTheFrames check, the statement that computes the character's shown region is wrapped across two lines. That breaks the file's line-length convention. It should be a single line with identical behaviour, so the test reads consistently with the surrounding code and formatting checks stay quiet.

In clearOfTheFrames, for every eyes/mouth/arm pose, the test renders the figure at figureRect's size. It takes the opaqueRegion with a threshold of 64 (the comment calls that a quarter opaque or more) and translates the result to figureAt. It then checks that this region does not overlap the hat or face frame. The `shown` declaration is broken after the equals sign, while nearby statements run long on one line, including the loop over name/frame pairs and the QVERIFY2 message. The project's formatter settings probably allow a wider column than this wrapping assumes, so the break is just formatting noise.

I will join it into one line and leave the call chain untouched: the same render, the same threshold of 64, the same translation. Behaviour does not change, so no new test is needed. The existing assertions on overlap must still pass exactly as before, and the file should come out unchanged from the formatter.